The calculation interface exposes the engine's current liquid and vapour phase state through getters: volumes, densities, compositions and the bubble volume fraction. What these getters return depends on whatever calculation last ran. As a result, isochore, envelope and snapshot code read results as side effects and can silently get stale or unrelated phases. Callers should get each point's phase properties from the result of the calculation that produced it.

Right now getLiquidVolume, getLiquidDensity, getVapourVolume, getVapourDensity, getLiquidComposition, getVapourComposition and getBubbleVolumeFraction each read oil->liquidModel(), oil->vapourModel() or oil->volumetricVaporizationRatio(). They return NaN only when no engine is loaded. Nothing ties the answer to a particular calculation. If anything runs between a point being reached and being read, the numbers belong to that later calculation. An isochore tracer that saves and restores the oil is an example. I'd rather delete these getters than keep them as convenience wrappers, because keeping them invites the same coupling again.

Every caller has to move to value results. traceIsochors should read the SolveResult that the tracer keeps as its last point. The envelope tracer should read the volumes of the point it reached. The snapshot writer should call a flash that returns an Oil::FlashResult and work out its outcome from that result. The header comments must stop describing "present phases". Tests should pin the snapshot flash numbers so they stay unchanged, and check that the biphasic isochore Fv and other-phase values match the last point the tracer reached.